The message box code declares a private forward reference to a dialog.cpp helper for finding the owner window. Each backend also repeats the rule that prefers the program's chosen application name. Backend-specific hooks should sit behind one shared interface, and the name rule should be written once, so backends cannot drift apart.

Right now AfxMessageBox declares HWND ModalOwnerHandle() at file scope, with a comment pointing into dialog.cpp, and calls it for the owner of MessageBoxW. That hidden coupling to another translation unit is fragile. Separately, both the Win32 and Qt versions of AfxGetAppName repeat the check of m_pszAppName before falling back to their own notion of the program's name. I want the per-backend pieces behind a single framework/backend.h. The message box will then call ModalOwner() from that header instead. AfxGetApp-based name selection moves to the shared winapp file, which calls a backend-provided ProgramName() only when the app gave no name.

The declaration and definition of ModalOwner in the header and in the dialog code probably still need to be adjusted to match, and each backend must define ProgramName. A test should check two things. First, a nonempty m_pszAppName wins and an empty one falls back to the program file's name on both backends. Second, message boxes still attach to the innermost running dialog.